The Library class has turned into a catch-all. It carries loose fields such as the watched port and the heartbeat count. It also houses the window machinery (the backend, the window events, the headless recorder) under a namespace that really belongs to the monitor and settings windows. Because of this, state of every layer sits side by side, and it is hard to see which layer owns what. I want each piece of state grouped with the layer that defines it, and the generic window-system types placed in their own UI namespace. Callers and tests should then reach both through those clearer homes. Behaviour must stay exactly the same.

Today Library is the composition root, and it mixes two things. It derives from records::DownloadHost, windows::PopupMaker and settings::SettingsHost. It also holds the library-wide values directly as members, so the monitor tick tests read lib->WatchedPort and lib->HeartbeatCount straight off the library. The window-system abstractions live in the windows namespace next to the concrete windows: WindowBackend, Window, WindowEvent, HeadlessBackend, and probably MessageQueue too, since its header sits in base alongside backend.h. That namespace is the wrong home for a generic backend that the headless test recorder and the benchmark's null backend also implement.

The reshaping I'm making has two parts. First, the backend, the window events and the message queue move under a ui namespace with headers under ui/. The monitor window, the popup and the serial backend factory stay in windows. Second, each piece of state belongs to the layer that defines it and is kept on the library in grouped form. The port-watch values become a watch member holding WatchedPort and HeartbeatCount. The settings values become settings_state, with reservetime, for example. The broad host interfaces are split into narrower ones: PortOwner, PortSearcher, Dispatcher, ProgressPopups, PopupMaker and DialogHolder. That way each operation receives just what it works with.

Another option would be to keep flat fields and only rename the namespace. That leaves the ownership question unanswered, and the tests would keep depending on a flat bag of members. Grouping the state makes each layer's piece visible at the call site, as in lib->watch.HeartbeatCount. I accept the cost that every test touching those fields must change.

For this monitor tick test file the work is mechanical, and the assertions must keep their meaning. The using declaration for WindowEvent switches to vkt::ui. HookedBackend now derives from vkt::ui::WindowBackend, and its overrides take vkt::ui::Window&. It wraps a vkt::ui::HeadlessBackend as inner, still forwarding each call. On a visible TForm3 it still fires on_popup_shown. Every read of WatchedPort and HeartbeatCount goes through watch, both on the TestLibrary pointer and on the directly constructed Library in the release-during-announcement test. The expected values stay the same:
- the port is 1 up to tick 3 and from tick 7 on, and 0 in between;
- the heartbeat count reaches 10 and stays at 10 after the search timer is stopped;
- an overdue tick during close leaves at least 1 beat with port 1;
- after the window is released mid-announcement, one beat and port 1 remain, with no further beat once the timer has gone with its window.

Other files have to follow. The lifecycle tests need the same namespace switch and settings_state.reservetime. The test support header needs its HeadlessBackend and WindowEvent references moved to ui, and the bench's NullBackend needs the same. The includes move from base/backend.h to ui/backend.h. Any remaining source that names windows::WindowBackend or the old message queue header still needs a look, because a missed one fails to compile rather than misbehaving.

The tests themselves are the pin. Nothing observable should shift: the heartbeat texts, the popup text sequences, the clock's 3000 ms sleeps and the created/destroyed event counts all stay exactly as they were asserted. If any of those changes, the regrouping has leaked behaviour, for example state reset at a different moment because it moved into a sub-object with its own construction.